In the Tools menu, "Upload to FTP-site..." sits directly after "Check links", where it looks like one more checking command. Move it into its own section, separated from the checks, so the menu groups related commands and the upload action is easier to spot.

Right now buildMenu fills the tools menu with the user-tags entry and the "N7" separator. After that come miCheck (bound to F7), miCheckLinks and then miFTP, with nothing between them. So uploading looks like part of the document-checking group. The fix is to place miFTP right after the "N7" separator and add a new separator, "N8", before miCheck. That gives the group order tags, upload, checks. I could instead put a separator before miFTP and leave it at the bottom. But placing upload ahead of the checks keeps the checking pair together at the end.

The new separator needs a unique object name, and "N8" probably isn't used anywhere else yet. It's worth confirming that, because the tests look up actions by object name. The entry's caption, handler and lack of a shortcut stay as they are. The menu test should pin down the full ordered objectName list for miTools, separators included, so later reordering is caught.